The copy tests build transfer jobs with no observer at all, or with observers that implement only the bare observer interface. Jobs should always have someone who can answer the questions a copy raises, so that conflicts and prompts in tests are handled the way a real session would handle them instead of going unanswered.

In this file, both round-trip tests build a TransferJob with only the two connections and settings: one download of a tree, and one upload of files plus a deep tree. No observer is passed, so the job runs with none. Other test files do the same, and their hand-written observers (Answering, Cutting, Intruder, Cutter) derive straight from CopyObserver. I want every job in the tests to carry an observer that can answer prompts. A shared PromptingObserver base in the test support code gives all of them one common way to do that. Here I include its header and pass &asking into each TransferJob. &asking is probably a fixture member, and I still need to check which fixture declares it.

Passing nullptr and adding guards around each prompt would keep the untested no-observer path. Giving every job a real observer instead makes the tests exercise the same path as a session with a user. Those that override ResolveConflict or Progress should behave exactly as before. The tests here must still show an empty report after each copy. The download must still count 31 files copied, and the directory-listing assertions must keep holding.